The showcase needs a small solid-coloured image for drawing bars, such as progress or level bars, as overlays. Today the art tool writes only the font, two sprite atlases and the music, so no suitable picture exists. The tool should also produce a small warm yellow patch among the showcase sprites. The asset test should then check that the committed copy matches what the tool makes, so the two cannot drift apart.

Right now `writeSprites` draws the four- and nine-sprite atlases and ends by returning the result of writing `atlas9.png` directly. A bar is just a flat patch of colour stretched to size, so it doesn't fit an atlas cell. A separate tiny picture is simpler than reserving a slot in `atlas9` and keeps the existing atlases byte-identical. I'll make a 4×4 `Picture`, fill every pixel via `add` with 1.0, 0.85, 0.4, and write it as `sprites/bar.png`. Because pictures are light on black for additive blending, adding onto black gives exactly that colour. A 4×4 patch is enough because the sampler will stretch it, and every texel is the same.

The final `writePng` call has to become a checked step that returns false on failure before the bar is written, so an error isn't overwritten. I also need to add the file to the header comment that lists outputs. The asset test that compares the tool's output to the committed `examples/showcase` files must list `sprites/bar.png`, and I need to rerun the tool there so the committed PNG exists and matches.